The headless rendering tests check the off-screen clear, the PNG encoder, and the pictures the command-line tool renders. They say nothing direct about how the renderer itself draws skinned meshes. So a regression in mesh drawing could go unnoticed. That covers where a mesh lands, its lighting, the tint on a selected mesh, wireframe mode, the skeleton staying visible over the mesh, and whether a skin texture comes out the right way up.

I want tests that pin these down pixel by pixel. They should also check that damaged or missing skin textures are each reported and then drawn plainly.

The headless test file exercises the renderer only indirectly, through the tool's render command. It proves that bones land on known pixels and that the demo mesh comes out grey, textured, or absent. It never builds a mesh of its own and draws it through RenderModel. That leaves the lighting direction, the selection tint, wireframe, the skeleton's depth behaviour, and texture orientation with no test.

I will add a fixture that creates a 200-square off-screen context and enables depth testing with GL_LEQUAL. Its Draw helper forces show_mesh on, hands over a shared MeshBuffers, clears the target, and sets the viewport. It places an orbit camera at distance 30, renders, and reads the pixels back. After each draw it also checks that GL_LIGHTING and GL_TEXTURE_2D are off, so the mesh pass cannot leak state into whatever is drawn next.

The geometry needs to be predictable. Each quad lies in the y-z plane at model x = 2, in front of the bones, and every vertex is weighted fully to bone 0. With that layout, a model (y, z) point maps to a pixel using the 45-degree field of view and the depth 30 − 2.

One-pixel lines on a pixel boundary can fall on either side of it. The red selected-bone line and the wireframe edges are therefore checked at the pixel and one column to each side. That is the same slack the existing NearbyHas idea allows.

The grey test is already written inline in the tool test, and I need it again. I'll lift it into a small IsGrey helper with adjustable bounds and reuse it there with that test's 60 and 235.

For lighting, one quad faces the camera and a second is turned 60 degrees away. The turned face must be grey but clearly darker, by more than 30 in red.

With selected_mesh set to 0, the first quad should read warm, with red above blue by more than 30, while the other quad stays grey. In wireframe mode, the quad's interior must show background and its edge must show grey. With selected_bone = 1, the red bone line must show over the quad even though the quad sits in front of it. That proves the skeleton is kept on top rather than depth-tested away.

For textures, I write a 2×2 TGA with a different colour in each corner. The file's first row is the bottom (t = 0), so red and green should land at the quad's lower half and blue and white at its top.

There are two failure cases. A truncated copy cut to 20 bytes must produce a "pixel data cut short" message naming the file. A missing skin must produce a message naming the .tga path. Both of those meshes then get texture 0 and draw grey. I expect exactly two problems and three texture slots.

The other test files probably build bone chains by hand too. I'll use the shared SetBoneChain helper from the test skeleton header here and rewrite WriteTinyModel with it, setting bone 2's parent and flag afterwards.